When an optimiser pattern is turned back into an assembly line, the whole instruction is rebuilt as one string and then searched again to separate the mnemonic from its operands. That extra split of text we already had in parts is wasted work and can misplace the split. The mnemonic should come straight from the pattern, with substitution applied only to the operands.

Substitute currently walks the whole pattern. It expands byte references through ByteOf and variables through IsVariable into one string. Only then does it look for the first blank to split mnemonic from operands before calling MakeInstruction. That is redundant, since the pattern's mnemonic holds no variables. It is also fragile, because a substituted text containing a space could shift the split point. So I find the blank in the pattern itself. With no blank, I return the pattern as a bare instruction with empty operands. Otherwise I expand only the part after the blank and pass the pattern's prefix as the mnemonic unchanged.

This pairs with MakeInstruction, which now builds the AsmLine directly from a one-word mnemonic instead of reparsing its text. It also strips blanks from operands via WithoutBlanks, so operand spacing is still normalised. The rule that mnemonics never name a variable needs a comment, and I should check the existing patterns against it. Tests should cover a bare mnemonic, variables and byte references in operands, and a substituted value containing a space.